The coverage listing and the execution time listing each carry their own copy of the rule for line records read ahead of functions and probes: keep the last one of a run, move a leftover one before the next function. The two copies have already drifted apart. The two listings should follow one rule, so that they cannot disagree on which source text lines appear.

Right now the coverage walk holds two PendingLineRecord slots, beforeFunction and inFunction, plus a lastLineRecord buffer. readWalkRecord fills and moves them with its own keepLineRecord and moveLineRecord helpers. The timing listing runs the same rule through std::optional<Probe> slots and nextRecordAbsorbingLines, and writes the kept record itself. Two copies have already drifted: one stores a kind in the slot, and the timing copy sets nesting before the line number. I am moving both onto one shared LineRecordSlots type read by nextRecordKeepingLineRecords, and both listings write through writePendingLineRecord.

In this file, beginFile and beginCoverageWalk now reset two pending flags by hand. They should call lineRecords.clear() instead, so a record left over from one file or walk cannot show up in the next. A test should run a file whose last function ends with a pending line record, followed by a new file. It should also check that the timing listing and the coverage listing show the same before-function text.